CInstallHelper has turned into a catch-all. Its own member list carries setup-log writing and closing, installation-settings lookups such as the product directory and server-installed check, and dialog state such as silent mode, next to the cabinet, control-file and database state. Callers reach all of it directly. The log, the settings and the dialog link should be parts the helper owns and exposes separately, so each can be used and tested alone without the engine's whole surface. Behaviour must not change.

Today the plan builder calls helper.GetProductDir() and helper.IsServerInstalled() straight on CInstallHelper. It assigns helper.planScratchDir, helper.logPath and helper.silent as plain members and finishes with helper.CloseLog(). The header declares the log and message operations and the settings lookups all on the one class, with the LogEndLine/LogFlush flags beside it. That ties every subsystem to the engine object. The setup-log tests need a whole helper even to write one line.

I am splitting that state into three owned parts: the setup log, the installation settings and the dialog line. The header pulls in setup_log.h, installation_settings.h and dialog_protocol.h. Callers go through the Log(), Settings() and Dialog() accessors, and writes become setters such as SetPlanScratchDir, SetLogPath and SetSilent. Keeping the helper as owner, instead of handing these parts around separately, leaves the existing callers' single dependency on CInstallHelper intact. The change at each call site stays mechanical.

In BuildRunPlan the order has to stay exactly as it is. The scratch dir and log path are set before the control file is read, silent is set before any message could show, and the log closes once at the end. The destructor must still write the end marker only when this object opened the log, and write it once. An explicit CloseLog followed by destruction must not write it twice. Every other caller needs the same rewrite: the SQL targets' GetProductDir and GetLocalComputerName, and the setup-log tests using Log().WriteLog and LogPath(). Tests should pin down the unchanged log bytes and markers, the log path, and the refusal when no server is installed.